While a mouse Move is in progress on the stage, the project tree and the layers pane can still change the selection. If the user presses Up then Down, types a letter, left-clicks an item, or right-clicks it and uses its menu, a second object gets selected and starts following the mouse with the first. If the user clicks another layer, that layer's selection becomes the stage's. When the Move is then cancelled, the restore shifts objects that never moved, and this happens outside the undo history. During a Move, neither pane should choose anything. Once the Move ends, both should choose normally again.

Right now, starting a Move only puts the stage into move mode. The project tree and the layers pane do not seem to know about it. The tree still reacts to arrow keys, type-ahead, left clicks and its context menu by changing its current item, and through that the stage's selection. So if Ring gets chosen mid-move, it joins Fountain in following the mouse. The cancel then restores the selection as it finds it, which now includes Ring, so Ring gets pushed from a place it never left. None of that lands in the undo history. The layers pane has the same problem: picking another layer swaps the whole working selection while the first layer's object is still attached to the mouse.

The root cause is that the panes can change selection at a moment the view assumes it is fixed. I could try to make the cancel smarter, remembering only the objects captured when the Move began. That still leaves the wrong objects following the mouse during the drag, and the tree would show a current item that disagrees with what is actually moving. So it is better that the panes simply refuse to choose while the view is in move mode. The tree keeps Fountain as its current item, and the layers pane keeps the current layer. This probably means gating the tree's selection-change path and the layer-choosing command on the view's move state, or having the view tell them when a move starts and ends. I still need to check how these panes currently route selection to the stage, so that every entry point is covered and not just mouse presses.

Each tree gesture reaches selection differently. Keyboard navigation and type-ahead go through the current-index machinery. A left click goes through mouse press. The right click is the odd one: it normally opens the tree's menu, and that menu could choose or act on the item. The right test expectation is that the menu does not open at all, so the right-click-and-menu helper should report no menu. Right-clicking the stage during a Move cancels it, so the tree's right button has to stay inert too.

After the Move ends, whether by cancel or commit, the gate has to lift. Both panes must choose normally again right away, with no leftover blocked state. The layers pane click needs to land on a real row. Computing its position from the layout's row origin and margin, then mapping it into the frame, makes the click go through the real window, not a direct call.

For the tests, I want a parameterised suite over the four tree gestures. Each case adds Fountain and Ring, records their position keys and the undo entry count, then starts a Move and confirms Fountain follows the mouse. It then tries to choose Ring and asserts that the selected emitter is still 1, Fountain is selected, Ring is not, the tree's current item is Fountain, and move mode is still on. Next it moves the mouse and asserts Ring's keys are unchanged. After a right-click cancel, both objects' keys must be back where they were, with no new undo entries. Finally a click on Ring must select emitter 2.

The layers test does the same with a second layer named Mist. Clicking its row mid-move has to leave the current layer at 0 and selection at 1. After the cancel, Fountain is restored with the undo count unchanged, and the same click then makes layer 1 current.